The first-responder helper tests no longer reflect how UIResponder and UIView behave. A plain view now refuses to become first responder, because only objects whose canBecomeFirstResponder() answers true may take that status. Adding a view into its own subtree no longer aborts the process. It is quietly ignored. The tests still make plain views and the window first responder, and they still expect a death. Update them so they exercise real input-taking views, check that a view counts as its own first responder, and pin down the new no-op behaviour for cycles.

The tests in this file drive findFirstResponder and findFirstResponderInView with plain UIView::make() instances. They call becomeFirstResponder on them and on window_, then check isFirstResponder and resignFirstResponder. Before, becomeFirstResponder on any responder always answered true, so that worked. UIResponder now documents that only objects whose canBecomeFirstResponder() answers true can become first responder, and the base answers false. A plain view or the window becoming first responder is now a no-op, so these expectations would fail.

I want a minimal view subclass that overrides canBecomeFirstResponder to return true, standing in for a text field. I'll declare it with IOS_RUNTIME_CLASS and register it through IOS_DEFINE_RUNTIME_CLASS. I'll give it its own runtime name so it is unlikely to collide with the similar test class in the UIView tests. The field and sibling use it. The container stays a plain view, since it only has to hold the field.

The window step has to go, because the window cannot become first responder any more. I still want the property it checked: that findFirstResponderInView counts the view itself and not just its descendants. So I check findFirstResponderInView on the sibling while the sibling is first responder. Then I resign it and expect findFirstResponder to answer nullptr. That replaces the old check that resigning twice answers true, then false. Since resignation only reports whether the object was first responder, the nullptr lookup gives stronger evidence that the state was cleared. The container check, answering nullptr, stays as it is.

For cycles, UIView::addSubview no longer runs the precondition that aborted with the "cannot be added to itself" message. Adding a into b when b is already inside a is silently ignored. The EXPECT_DEATH becomes a plain call followed by checks. a keeps no superview, and b's subviews stay empty. I'll use gmock's IsEmpty for a readable failure message. I should check that gmock is already included here, or add it. The NothingWithoutADelegate test only needs the field type swapped, because the point there is the missing delegate, not the view's eligibility.